When a frame is put together from several rectangles, as the squeeze transition does with its centre, four bands and four corners, each rectangle is copied in its own pass over the destination. On surfaces too large for the caches, where rows are streamed out, this means the same frame's rows are walked again and again. I want to hand the canvas several copies at once and have it write the surface in a single top-to-bottom sweep where that is possible. The result must match, pixel for pixel, what the same copies made one after another would give.

Today CopyRect works out everything for one rectangle in a single call. It builds the two axes with MakeAxis, takes the clip and the source's origin, narrows the valid ranges with ValidRange, and then lays the rows at once. DrawSqueeze makes nine such copies into the frame through fx::CopyFrom. On a streamed surface every one of them is its own pass over rows that leave the caches, even though the pieces tile the frame exactly.

The fix is to split CopyRect's work into a plan object, TCopyPlan, built once per rectangle. Make takes the target, clip, copy mode, whether rows stream, and the rectangles. It reports which surface rows and columns the copy lands on through TopRow, BottomRow, Left and Right. It can lay every row with LayAll, or only a given surface row with LayRowAt. CopyRect then becomes Make followed by LayAll. The new batch call builds every plan first. If the landing areas lie apart and none reads this canvas's own surface, it sweeps the rows once, top to bottom, laying each row's pieces left to right. Otherwise it lays the plans one after another.

I considered always sweeping, but it would be wrong whenever pieces overlap, because the later copy has to win. Exclusive-or copies that overlap also have to apply in order. A copy that reads the surface it writes needs the surface as it stood when that copy began, not as the sweep has half-rewritten it. The plan keeps a snapshot for that case, so the fallback is still needed. The plan also has to carry its own state for enlarged pictures that repeat rows: it keeps the last gathered span in a row of its own when rows stream, because another piece may have been laid in between. DrawSqueeze switches to the batch call, with each CopyFrom's arguments rearranged into destination, source canvas and source rectangle.

The edge cases to watch are many. Cuts that repeat give empty pieces. A piece can be mirrored by swapping its destination's Left and Right. A piece can be scaled, or have a source rectangle reaching past its picture's edges. Destinations can run off the surface. The canvas can have a shifted origin and a narrower clip, and the copy mode can be exclusive-or. A piece with no source canvas does nothing. The large case has to stream rows, with source pictures both bigger and smaller than the surface.

The test compares one surface filled by the batch call against a copy of it filled by plain CopyRect calls one after another, using memcmp over the whole bitmap. It runs 400 seeded rounds with small random sizes, and every 40th round uses a 2048 by 2048 surface. Tiling rounds cut the surface into a grid from sorted random cuts and take each cell from one of two pictures of other sizes. Some cells are mirrored. These rounds use the plain copy mode and the unshifted canvas, so they exercise the single sweep. The other rounds lay up to five arbitrary, possibly overlapping pieces. About one in six of those pieces reads the surface itself. These rounds may also use a shifted canvas and exclusive-or, which forces the one-after-another path.

The self-reading case needs care when setting it up. The sequential surface must read itself while the batch surface reads itself, so each side sees its own prior state. Both canvases have to be set up the same way, with the same origin, clip and copy mode. When an assertion fails, its message should give the round, the piece count, the size and the mode, so the failing round can be found and rerun.